The veltrin-git tool cannot work with packfiles from the command line. There is no way to take an existing .pack file and build its index, and no way to write the objects reachable from a set of revisions out as a pack on standard output. Users need both operations, as `index-pack FILE.pack` and `pack-objects --stdout REV...`, so they can move objects between repositories and check pack handling against the reference git. Both should appear in the usage listing and behave like the other subcommands.

The entry point keeps a static table, kSubcommands, of name, handler and usage string. main strips any leading -C DIR pairs, each resolved against the previous directory. It then finds the named subcommand, builds a CommandContext from the directory, the remaining argv, and the standard streams, and runs the handler. A UsageError prints the entry's usage line, plus the message if it is non-empty, and returns 2. No entry exists for pack operations, so those names fall through the loop, and probably to the generic usage() output.

I plan to register two more entries, index-pack and pack-objects, pointing at handlers declared in a separate pack_commands.h rather than the existing commands.h. Pack reading and writing is a sizeable area, and a separate header keeps it apart from the history and blame commands. Putting them in the table means dispatch, -C handling and UsageError reporting all carry over unchanged. The usage strings "index-pack FILE.pack" and "pack-objects --stdout REV..." are what users see, both in the full listing and when an argument check fails. I am also breaking the single-line if/for bodies and the context initializer across lines to match the project's formatting. That does not change behaviour.

Beyond this file, I still need to implement indexPackCommand and packObjectsCommand, add the new source to the build, and check that both throw UsageError on bad arguments, such as a missing FILE.pack or a missing --stdout. Tests should pin that each name dispatches, that argument errors produce the matching usage line with exit status 2, and that -C resolves the pack path and repository correctly. A pack from pack-objects --stdout should also index cleanly with index-pack.